The snapshot report's approvals table lists each directory that approved the site, but only with its approval proof URL. When a directory was last verified as listing the site, the report does not say where the listing page is or what kind of link it carries. The same gap exists in the history spreadsheet and in the rendered submission report. Customers want to see the listing page and whether the link is followed, nofollow or ugc, or goes through a redirect, so the report shows what a listing is actually worth.

Right now appendApprovals writes a header with two columns, Directory and Approval proof URL. For each entry in foundNames it writes one row holding the escaped name and an anchor built from the matching proofUrls item. The profile already keeps per-directory listing records with a state, page, rel, a direct flag and a followed() helper, and findings has a listings map keyed by directory name. Nothing reads that map yet. I'll add two columns, Listing page and Link. A small helper looks up the directory and returns two cells. Both cells are empty unless the record exists and its state is Listed.

The Link cell reads "followed" when followed() is true. Otherwise it shows the escaped rel text, and it gets ", through a redirect" appended when the link is not direct. I could hide the columns entirely when no listings exist, but then the table's shape would depend on the data. Fixed columns with empty cells are simpler and match what the spreadsheet will do. The page needs escaping in both the href and the link text, because a URL with & has to come out as &amp;. Directories with no record, or with a record that is not in the Listed state, get two empty cells.

The spreadsheet writer and the XSLT report need the same addition. The workbook grows Listing_Page and Link_Followed columns, the page in the first and yes or no in the second, and the stylesheet adds the two columns. The test here should cover two approved directories. One has no listing, which checks the empty cells. The other has a Listed, nofollow ugc, non-direct record whose page contains &, which checks the escaping and the redirect suffix. The approval count in the summary sentence should move with the second row.